H.264 and H.265 cameras send Annex-B packets, but the MP4 file and the decoder expect length-prefixed units with a configuration record in the header. Recordings need to hold a proper header record, including for cameras that send their parameter sets only in band before key frames and for H.265. Packets also need to be split at start codes once, not searched again later.

Right now extractParameterSets walks the buffer with its own findStartCode. It takes each unit from just past a 00 00 01 up to the next start code, trims trailing zero bytes so that a 4-byte start code's leading zero isn't counted in the unit before it, and copies out the units that isParameterSet matches, each behind a fresh 00 00 00 01. Player's packet copy is about to split Annex-B into spans, and Track is about to build decoder config records from its extradata. Both need the same start-code split, so I'm moving that into a shared splitAnnexB that returns NalSpan begin/size pairs. This function then becomes a filter over those spans. Keeping a private copy of the scanner here would let the two splitters drift apart on edge cases.

The behaviour here has to stay the same. It still returns nothing for null data or size under 4, still prefixes each kept unit with a 4-byte start code, and still leaves out units whose first byte isn't a parameter set. I now read data[u.begin] with no begin<end check. That is only sound if splitAnnexB never yields an empty span and does the same trailing-zero trimming, which I need to confirm in NalUnits. Tests should check buffers with 3- and 4-byte start codes, zero padding between units, and a buffer with no start code at all.